Creating the master database that every test copies hashes its passwords at full interactive cost, which makes test runs slower. The tests' copy should be hashed cheaply, but real new databases must keep their password hash at full cost, and a test should guard that.

Today `Schema::createDatabase` hashes with `PasswordHash::hash` at `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `MEMLIMIT_INTERACTIVE`, and the tests' master database pays that cost too. I am giving `NewDatabaseOptions` a hash cost that defaults to the standard one, and having the helper that makes the master ask for the minimal cost. The risk is that this cheap setting leaks into real databases, for example if the default were flipped or the option were ignored somewhere. The schema test that checks a brand-new file should catch that.

That test probably builds its own file with default options rather than copying the master, so it can check the real path. It should read the `PasswordHash` row from `DbInfo` and assert the encoded string starts with `$argon2id$v=19$m=65536,t=2,p=1$`, which are the full-cost parameters. Matching on that prefix ties the test to the cost without fixing the salt. It should also confirm that `PasswordHash::verify` accepts `TestEnv::password()`, so the stored hash is for the right password and not only at the right cost.